Two ZIP test suites each carry their own private helper for walking the blocks of a header's extra field. The ZIP64 tests list only the block ids. The record tests list ids and data, and also check that the blocks fill the field exactly. Both do the same independent walk, written twice, with slightly different strictness. The walk should live in one place, shared by both suites, so the two suites agree on how an extra field is read and any fix lands once. What the tests assert about block order and contents must not change.

Today the ZIP64 test file defines a free function, BlockIds. It starts at `from` and loops while `at + 4 <= from + length`. It reads the 16-bit id at `at`, steps by 4 plus the 16-bit size at `at + 2`, and returns the ids. It never checks that the walk ends exactly at the end of the field. The records test file has Blocks, which does the same walk through FieldAt and returns (id, data) pairs. After the loop it asserts `at == from + length`, with the message "the blocks fill the extra field exactly". The problem is duplication: two copies of one walk, and only one of them checks the exact fill.

I'll move the walk into a shared test header, ExtraBlocks.h, under a testutil namespace. It offers two entry points: ExtraBlocks, returning id/data pairs, and ExtraBlockIds, returning just the ids. The three call sites in the ZIP64 file then use testutil::ExtraBlockIds, on the local header at offset 30 plus the name with the length at byte 28. The central header works the same way at offset 46 plus the name, with the length at byte 30. The records file uses testutil::ExtraBlocks in place of Blocks. Keeping the ids-only form avoids rewriting the ZIP64 expectations as pairs, which would be noise.

The id variant should probably build on the full walk, so it inherits the exact-fill check. That tightens the ZIP64 tests slightly, but a well-formed header has to fill its extra field exactly anyway. I still need to make sure the shared version takes whatever byte container both suites pass in: Bytes in one file, a std::vector<std::uint8_t> from Data() in the other. The header must also be on the test include path. The expectations themselves stay the same. The ZIP64 field comes first, then extended timestamp, then unicode path, for a member made here. For the kept header's central copy, ZIP64 is appended after the other two.